Money cells in the grid do not read amounts the same way the rest of the data layer does. An amount stored as a real, as decimal text, or as something unreadable can come out as a different raw value, or as a wrong one, instead of the layer's single agreed reading. Money columns should give exactly what that conversion gives: reals rounded half to even, decimal text accepted, and nothing shown when the amount is unreadable.

Right now `GridColumnSet::rawValue` has no branch of its own for `ColumnKind::Money`. It falls through into the `Integer` and `Flag` case, which takes an `int64` from the storage variant and handles other storage kinds however that shared path does. That path is written for counts and flags, not amounts. So a money cell stored as a real or as text probably does not get the rounding or parsing that `MoneyFromSqlValue` applies elsewhere, and a garbage value may produce some number when it should produce nothing. I could teach the integer path about reals and text, but that would mean a second set of money rules living next to the real one. I would rather give `Money` its own case that calls `MoneyFromSqlValue`. It returns `m.value.raw()` as a `qint64` when `m.ok()` holds and an empty `QVariant` otherwise. `Integer` and `Flag` keep their current path.

The test should cover each kind of input in the model test. A plain `qint64` amount must come back unchanged. The reals 12344.5 and 12345.5 must go to 12344 and 12346, which pins half-to-even. The text "12.50" must give 12. The text "abc" and a null `SqlValue` must both give an empty variant. Printing the stored value with each expectation makes it clear which row failed.